The test setup in initTestCase builds a noisy gradient photo inline with its own seeded generator loop. Other tests probably need the same kind of synthetic photo, and the logic shouldn't be copied around. Tests should get a deterministic test photo from one common place instead.

Right now initTestCase fills a 400×300 RGB32 QImage pixel by pixel. It uses a linear congruential generator seeded with 7 to add small noise to a horizontal red gradient and a vertical green gradient, with blue fixed at 100. The result is saved as photo.png through ImageCodec::save with FormatPng, depth 24 and option 0. That loop is a general-purpose helper hidden inside one fixture, so any other test that wants a photo-like image would have to duplicate it.

I'll move the generation into a free function, photo(width, height, seed), that probably lives in a shared test helper, and call it with 400, 300, 7. I'll qualify the call as ::photo because the test class already has a member named photo holding the file path. Everything that follows stays the same: the save, the copy to "--help" and the working-directory setup. The helper has to reproduce the same pixels for the same seed, so expectations that depend on this image keep holding.